The preview-window test defines its own private in-memory dataset, duplicating a helper the other test files already use. I want every test to share one in-memory dataset, kept in a single common place, so the copies cannot drift apart.

The preview test declares `MemoryDataSet` in its anonymous namespace. It takes field definitions and rows in its constructor and hands them back from `doOpen`. Other test files include a header version instead: one includes it by bare name, and the base-window and base-report-window tests include it from `../widgets/`. That leaves at least two definitions of the same helper. If one grows a feature or a fix, the others will not get it.

I will delete the local class and include `../common/MemoryDataSet.h`. I'll also point the other includers at that shared location, which probably means moving the header out of the widgets test directory. The shared version must keep the same constructor signature, taking vectors of `FieldDef` and `Row`, so that `FourPageReport` and the other fixtures compile unchanged. Nothing should behave differently. The existing tests passing as before is the check, and I'll confirm no test file still refers to the old header path.